The toolbar and list icons in the main window load their SVG resources directly into a plain QIcon. That path renders them inconsistently, probably blurry or badly sized on high-DPI screens. The icons should render crisply and consistently through the project's shared SVG handling instead.

Right now the local helper `picture(const char* name)` builds a resource path of the form `:/glimmerfetch/icons/%1.svg` and hands it straight to the QIcon constructor. That leaves the rasterization to whatever icon engine Qt picks for SVG files. The result depends on the SVG plugin and on the requested size, so it is probably why the icons look wrong. The root cause is that this window bypasses whatever common SVG rendering the UI layer should share.

I'll have `picture` delegate to a `svg_picture` function from the `svg_picture.h` header and pass the name as a QString via `QString::fromLatin1`. The path-building and rendering then live in one place that other dialogs can reuse. I keep the `picture` wrapper itself rather than editing every call site, so callers stay unchanged. `svg_picture` needs to resolve the same resource prefix, and the header has to be added to the build. A test should check that a known icon name yields a non-null icon with pixmaps at several sizes.